Whether the interactions pane is shown should survive a restart. Today the window remembers the other check marks on the View menu, such as line numbers and syntax colouring, but the interactions pane always comes back hidden, so users who work with it open have to turn it on again every session. The wanted outcome is that the pane's shown or hidden state is saved with the other view marks and restored on load. It starts hidden when nothing has been saved yet, and settings written before this keep loading as they do now.

The settings tests drive SaveSettings and LoadSettings through a FakeWindow. The fake holds one bool per entry in kViewOptions, in a std::array sized by std::size(kViewOptions), and records each call by name. It now starts with five marks, all on. Once the interactions pane joins kViewOptions as a sixth option, the array grows with it. C++ would zero-fill a sixth element left out of the initializer, so the fake would still compile and start with it false. I would rather spell the starting state out in full: the editor's marks on and the pane off, matching how the window starts. A short comment there says why the last one differs.

The round-trip test needs to show that the new mark is really written and read back. Its saved state would already leave the sixth mark false. A false that comes back proves nothing, because a load that skipped the value would give the same result. So I set it to true in the saved window and check the stored integer under "InteractionsPane" is 1, beside the existing checks on LineNumbers, SyntaxColor and TabPos. That also pins the registry name, which users' stored settings will depend on.

The edge cases are in the test that reads each mark on its own. An old store that has the twelve values and WarmCompile but no view marks must leave the pane at its default, off. When one mark, CaretLine, is mistyped, the others, the pane included, must keep their expected states. Both expected arrays gain a trailing false. Separately, the pane's SetBusy now asks its input viewport to repaint, so a placeholder that stays shown updates when the busy text changes. That change stands on its own and needs nothing from these tests.